When a project file could only be read in part, running the analysis can save over that file with no real question asked. The user should get a choice before anything is written over it: save under a new name, replace the file, or cancel. Review pictures of that question should also be possible without anyone clicking.

Today MessageBoxMessages gives only information, error and a yes/no(/cancel) confirm. That is not enough for a question with three named answers such as "save under a new name", "replace" and "cancel". So I am adding a choose(title, text, buttons, defaultButton, cancelButton) to the UserMessages interface. It returns the index of the button pressed. In the message box version I build a QMessageBox with no standard buttons and add each label in turn. The cancel index gets RejectRole and the others AcceptRole. Default and escape are set only when their indices fall inside the list, since a caller may pass -1. If clickedButton is not one of ours, for example the box was closed without a button, I return cancelButton so the caller always gets a safe answer.

The exec call goes into a protected ask(QMessageBox&). That way the grab tool can show the box, capture it and press its escape button without blocking. RecordingMessages needs a matching choose that records the buttons and pops queued choices, falling back to cancelButton when none is queued. Tests should pin each answer to the incomplete file: with cancel or with no answer, the file's bytes stay unchanged.